A long solve cannot be stopped once it starts. A caller, such as a Python user who presses Ctrl-C or an application that wants to cancel, has to wait until the iteration budget runs out, and that budget can be huge. Every solve method should be able to stop cleanly on request. The sketch must be left in the caller's own units at a consistent point, with fixed points and constraint values untouched. Levenberg–Marquardt also needs to recover when it stalls at a stationary point that is not a solution. Reported iteration counts must include refinement and recovery, so that a rerun with that budget reproduces the same result.

Right now the solvers work on the store directly. A `Problem` is built as `{system, solver_residual_form(system)}`. The written-out dense reference iteration in these tests moves through the store with `gather`, `scatter`, `problem_residual` and `problem_jacobian`, and so does the real code, probably. Each line-search trial scatters a trial point into the store and then evaluates the residual there. So at any moment in the middle of an iteration, the store holds whatever trial point was last written. It may also hold a form the solver works in internally; the far-from-origin test only makes sense if values can be normalised. Stopping at an arbitrary poll would leave the caller with a half-finished, possibly rescaled sketch.

I want `Problem` to own the iterate instead. It will be constructed from the system alone and give `start()`, `evaluate(x)` (an `Evaluation` with residual, cost and max_abs), `cost(x)`, `jacobian(x)` and `move_to(x)`. A trial cost then no longer writes to the store, and only an accepted point is committed. I port the dense reference LM to that interface, so that `FollowsTheDenseIteration` still checks the banded solver against it step by step, with the same acceptance rules. I could have had the poll return a new outcome from each method. I prefer a thrown `SolveInterrupted` through `solve_engine`, because then every method (LM, sparse LM, dogleg, BFGS) unwinds the same way. The engine converts back to caller units once, whether the solve ends normally or by interruption.

The same change adds an LM recovery. When plain LM accepts zero steps at a stationary non-solution, it nudges the point and continues with Marquardt scaling, inside a second budget of max_iter. That changes what the iteration count means. `InconsistentDistancesDoNotConverge` can no longer expect exactly 100. It goes past 100 because the recovery also runs out, and it stays at most 200, while the least-squares compromise of 4 still holds. `IterationsAreThoseTaken` can't rely on "one fewer is not enough" any more, because the recovery may rescue a trimmed budget. Instead it asserts something stronger: giving `result.iterations` as the budget reproduces every point bit for bit. That holds only if refinement steps are counted. A budget of 1 must not converge and reports 1 or 2 iterations, the method's one and the recovery's one. I also require more than one iteration, so the triangle really exercises this.

For interruption, the edge cases are a poll that fires on its very first call, before any step, and polls at 2, 7 and 40. The budget is 2^40, so only the poll can end the run. The poll count must equal exactly the requested n, which means no method polls again after being told to stop. I use a contradictory system far from the origin (distances 200 and 400, with a horizontal and a distance of 120). It can never converge, and any normalised coordinates left behind would be obvious.

The interruption test pins down several things. The fixed point 0 stays bit-identical. Every constraint value stays bit-identical. The horizontal equality is propagated, so point 2's y equals point 1's y. The 0–1 distance sits between 150 and 450, which shows the store is back in caller units at a sensible compromise. The test runs over the same four method selections as `EngineSelectsMethod`.

Elsewhere, other tests move to `Problem(s)` and `analytic_sparse_jacobian`. A new test covers LM recovering at a stationary non-solution within both budgets plus refinement. The Python bindings will run solve, verify, dof and diagnostics without the GIL. The interrupt poll is probably what lets Ctrl-C reach a solve there, which still needs a look when I wire it up.